Every Node carries four lifecycle callback slots (enter, exit, enter-transition-finished, exit-transition-started) held inline as std::function members. It also keeps a name-hash field that nothing appears to need. Most nodes never set any callback, so every node pays for storage it never uses, and a scene can hold a great many nodes. I want a plain node to be smaller. The public setters and getters must keep their names and behaviour. A node with no callbacks should report empty callbacks, and the ones that are set should still fire in the usual lifecycle order.

Right now Node stores _onEnterCallback, _onExitCallback, _onEnterTransitionDidFinishCallback and _onExitTransitionDidStartCallback directly as members. onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit each check their own member and call it when it is non-empty, and then do the rest of their work. Each std::function costs some bytes even when empty, and four of them add up on an object that exists in bulk. Separately, _hashOfName is initialised to 0 in the constructor and declared next to _name. I want to remove it, but I still need to check the rest of the file and its users to confirm nothing reads or writes it.

My plan is to put the four callbacks into one small struct owned through a std::unique_ptr and created lazily the first time any setter runs. The cost for a node without callbacks then drops to one pointer. I considered two alternatives. One is a single type-erased container. The other is keeping one callback inline and boxing the rest. Both make the code more complicated for little gain. One pointer to one struct keeps call sites simple and keeps the setter/getter API the same. The header will need <memory>. Node is non-copyable through CC_DISALLOW_COPY_AND_ASSIGN, so owning a unique_ptr causes no copy-semantics problem.

The getters are the tricky part. getOnEnterCallback and getOnExitCallback return a const reference, and a const getter must not allocate. When the struct is missing, I return a reference to a function-local static empty std::function. That keeps the return type unchanged, and callers can still test it for truthiness. The getters can no longer be one-liners in the header, because they need the static, so they move into the source file. The setters call a protected lifeCallbacks() helper that creates the struct on demand. The four lifecycle methods check both the pointer and the specific slot before calling. Setting one callback allocates the struct, and the other three slots stay empty, so the per-slot check is still required. Clearing a callback by setting an empty function leaves the struct allocated. That is fine.

The struct and the helper go in the protected section with the old members, so subclasses that used to touch the old fields get a clear compile error and not silent breakage. Subclasses probably do not reach those fields directly, but I should grep for the old member names to be sure.

The test should check two things. First, a fresh node's enter and exit getters are empty, and adding and removing it from a running scene does not crash. Second, a node with all four callbacks set is truthy from the getter, and one add/remove cycle on a running scene logs enter, transition-finished, exit-transition-started and exit in that order.